The program drives LibreOffice on Linux, but many texts in the UI text table still talk about MS Excel, Microsoft, Windows, the registry, the Task Manager, the Office Compatibility Pack, activation, My Documents, and lists of Excel versions to install. Users see instructions that do not apply on their system. Every shown text should describe this platform instead, naming LibreOffice or its Debian package where relevant. "Excel" may still appear, but only as the name of a workbook format such as "Excel 97-2003 Workbook" or "Excel Files". The tests should hold the table to that rule.

The test for the text table already checks several things. It checks which ids are empty through kEmptyRanges, and it checks the total through kTextCount. It checks that some shared texts are identical, and it spot-checks a sample of ids. None of this cares what a text says about the platform. So the table can keep "MS Excel Files (*.%s; *.%s)" for ids 1033 and 1034, and "Unable to verify if MS Excel is installed." for 1223, and the tests even require those strings. The texts were written for a Windows host running Excel. On Linux with LibreOffice they tell users to open the Task Manager or install Excel 2007, 2010, or 2013.

I could pin the new wording of every affected id one by one, but that only guards the ids I remember to list. A better guard walks every id from 1 to kLastId through UIT and fails on any text that matches a list of forbidden patterns. I keep those patterns in one table, each with a readable name, and the name becomes the data-row tag. When the scan fails, the message lists every offending id with its text, so one run shows all the leftovers. Each pattern is a QRegularExpression with case-insensitive matching, which means "Registry" with a capital R is caught too.

The delicate part is "Excel". It must stay allowed as a format name. So the catch-all pattern flags "Excel" unless it is followed by an optional " 97-2003" and "Workbook", or by " File" or " Files", or by " Data Source File", " Template File", " Default Template File" or " Output File". Other words also need boundaries. "\bOffice\b" must not fire on "LibreOffice", and it does not, because there is no word boundary between "e" and "O". "activat" has to catch both "activate" and "activation". The version-list pattern looks for one of the years 97 to 2013 as a whole word, followed within three characters by a comma or "..". That catches "2007, 2010" and "2007..2013" without flagging a lone year.

A scan like this would pass trivially on an empty table, or if I wrote a broken pattern. So I add a second data-driven test that runs known sentences through the same list. Strings like "Opening MS Excel...", "Excel is busy.", a Task Manager sentence, a version list, a version range and a registry message must be caught. "Excel 97-2003 Workbook", "Excel Files (...)" and "Select Excel Output File..." must pass. The scan also verifies that each pattern is valid.

The table itself has to change to satisfy this. The filter text becomes "Excel Files (*.%s; *.%s)|*.%0:s; *.%1:s", and id 1223 names LibreOffice. The empty range that ran to 1171 now stops at 1167, so four ids at its top carry text and the count goes from 1043 to 1047. Tests elsewhere that quote these texts need the same wording. That includes the XL warnings, the OCP question and the About captions. Their expectations should follow the new table.

One limit: the scan only sees texts looked up by id through UIT. Detail strings built elsewhere, such as error details from other layers, are outside it, and those probably still need a look by hand.